Every platform branch of the MD5 batch code has to define both a four-lane and an eight-lane entry point. This is true even where one of them just forwards to the other, or where both fall back to hashing one message at a time. The dispatcher in ComputeMd5BatchInLanes then chooses between these near-identical entry points with its own chain of conditions. This duplication is easy to get wrong when a platform is added or changed. I want each platform to expose a single lane-parameterised entry. Dispatch results must stay the same for every lane count and batch size.

Today the x86 branch defines HashInFourLanes and HashInEightLanes as real SIMD paths. The AVX2 one carries a target attribute. On NEON, HashInEightLanes simply calls HashInFourLanes, which runs HashInLanes<Lanes4, 4>. In the fallback branch both wrappers call HashOneByOne. ComputeMd5BatchInLanes picks among them. It uses HashOneByOne when count < 2 or lanes < 4, four lanes when lanes < 8 or count < 5, and eight lanes otherwise. The forwarding stubs exist only so the dispatcher compiles on every platform. That is the duplication I want to remove.

I will give every branch one function, HashSideBySide, that takes the lane count. On x86 it routes lanes >= 8 to HashInEightLanes and everything else to HashInFourLanes. Those two functions stay, because the eight-lane one needs its own AVX2 target and frame attribute. On NEON the lane argument is ignored and it always runs four lanes. In the fallback it ignores lanes and hashes one by one. That path is never reached anyway, because WidestLanes reports 1 there and the dispatcher routes lanes < 4 to HashOneByOne. The dispatcher becomes a single call that passes 4 when count < 5 and the requested lanes otherwise. That preserves the old rule: with lanes in {4, 8}, asking for 4 or having a small batch gives four lanes, and lanes >= 8 with count >= 5 gives eight. One edge case is a caller passing a lane count above WidestLanes. I note that precondition in a comment, but whether callers can do that still needs a look.

Anything else that calls HashInFourLanes or HashInEightLanes directly on NEON or the fallback will break, since those names disappear there. Other callers and any header declarations need checking. Tests should pin the boundaries. They should check count 1 versus 2, count 4 versus 5 with eight lanes, and lanes 1, 4 and 8. Digests must match the one-by-one result for messages of differing lengths.